The rules list shows each rule's hit count among the account's newest log entries. To get those counts, it loads every one of those entries just to tally them. This is wasteful for large windows and persistent stores. The counts should come from the store, which can count without reading the entries. Restored entries must still count.

Right now `rowsOfAccount` calls `listLogEntries(accountID, hitCountWindow)`, which turns every fetched record into an `AutoMoveLogEntry`. It then bumps a local map for each entry that has a `ruleID`. Only the per-rule totals are used, so materialising entries is pure overhead. It is probably worse on the SwiftData/SQLite-backed store, where a grouped count could run in the database instead. I'd rather put a `ruleHitCounts` virtual on `StorageClient` than special-case the view model. Its default keeps today's loop over `listLogEntries`, so any store that doesn't override it still behaves the same. The in-memory store counts under its lock while walking its log. The SwiftData store reuses the same newest-first, limited descriptor through a new `countBy` on the context, so the window matches `listLogEntries` exactly.

The view model then just takes the map. Rows for rules with no hits still read 0. The contract test should pin down several things. Counting follows the newest-first window. Restored entries are included. Entries with no rule and entries from other accounts are excluded. Windows of 0 and -1 give an empty map. A huge window counts everything. An unknown account gives an empty map.